The --crs and --geoid help text says they apply only to --format points and landxml. They now also feed dxf output and --report. Today the user is also never told which PROJ operation was chosen, or that none exists for the station's area. Surveyors need both facts to trust the eastings and northings.

The help for --crs and --geoid in ReadCommandLine lists only "--format points, landxml" as the outputs they affect. Once dxf and the report use the projected coordinates and the geoid, that parenthetical is wrong. The import's closing outcome will also gain a "coordinates: …" notice built by GridText. It is pushed only when a CRS is projected and at least one row was printed. So the --crs help should say the choice is told on stderr, probably where notices go. That is better than leaving it for users to discover. The --geoid help only needs its list of outputs widened, since it adds nothing new to report.

The check is that the help strings match behaviour. Each named format must really consume the coordinates, and the notice must appear on stderr. The notice has two cases: the CRS with the chosen operation and its accuracy, or, when PROJ finds no operation, a statement that no point has an easting or northing. Tests should pin both texts and the rule that the notice is printed only after a row came.